The texture-loading fuzz harness spends too much of its time in the wrong places. A small JPEG can declare a huge frame, and the decoder then fills megapixels that the harness mostly cannot check: pictures above a size cap are only checked for their size, not pixel by pixel. Per-pixel checking also stops at the first mismatched texel in the middle of a locked raster. Large-picture decoding belongs to the picture harness. This harness should cover the copy, the halving under reduction, and a full pixel comparison for every picture it actually decodes.

Today the harness takes the low two bits of the first input byte as the reduction level and writes the rest of the input to the shared files as textures/picture.jpg. It then decodes that file through both the image service and the texture reader. `check` always verifies the size, depth and pixel pointer. It calls `compare_pixels` only when the level is at most 1 and width times height is at most `kLargestCompare`, which is 2^22. Above that cap the decoder still produces every pixel, but nothing looks at them. Those inputs cost a lot of time and return almost no coverage for this harness.

I don't want to leave the compare cap in place. I'll move the limit to the front and skip any input whose file declares a large frame, before anything is decoded. Once that holds, every picture that reaches `check` is small, so the cap on comparison can go. Any unreduced picture then gets compared in full. The limit I'll use is 2^16 pixels, which is much tighter than the old 2^22, because the point is to send the fuzzer's time to the copy, the halving and the checks.

To find the declared size I scan the bytes for 0xFF followed by a marker in 0xC0–0xCF. I exclude 0xC4, 0xC8 and 0xCC, since those markers are not frame headers. At offsets +5/+6 I read the height and at +7/+8 the width, both big-endian, and I skip the input if their product exceeds the limit. Neither value can be more than 65535, so the product fits easily in uint64.

This scan is deliberately loose. It does not parse segments, so it can also match a stray 0xFF Cx pair inside entropy-coded data or a marker's payload. That can only cause extra skips, never a missed one, which is the side I can accept. The loop condition is i + 8 < size, so reading index i + 8 stays in bounds, and headers that are too short near the end of the file are ignored. A frame header with zero width or height gives a product of zero and is not skipped. The decoder's handling of such a header is still exercised.

In `compare_pixels` I'll collect the results into one flag and call `require` once, after `Unlock`. The current code calls `require` inside the loop, while the raster is still locked. Moving it out means the lock is always released before a failure is reported. It also takes a branch out of every texel. The message changes to say "every texel". I'll take the rest of the input into a `std::span` local so that the same bytes are both scanned and put into the file, which needs `<span>`. The header comment should say that large-frame files are skipped.

For testing, an input whose SOF0 header declares 257×256 pixels should return early and never touch the files. One declaring 256×256 is exactly at the limit and should still go through, so the boundary is tested. A small unreduced picture with a single texel changed should fail with the new message, and the raster must end up unlocked.